Previews can only be saved as JPEG, and only in the skin's own colours. Users want to see how a skin will actually look on the console, so they want an option to save previews in the console's colours. They also want a lossless PNG copy next to the JPEG, from both the window and `--export-previews` (`--console`, `--png`).

Today SavePreview writes the canvas as a JPEG through a scratch BMP, and that is the only output. The workbench is gaining a console-colour path and a PNG option. The console variant goes through SavePreview unchanged, just with a recoloured canvas and a "-console" path. What I still need is something that writes a QImage as PNG beside the JPEG. I want that write to leave an existing file alone until the new one is complete. So I write to a part file from PartPathBeside, opened NewOnly so a stale part is never reused, then flush it and rename it over the target with std::filesystem::rename. I use std::filesystem rather than QFile::rename because QFile::rename refuses to overwrite an existing file, and removing the old file first would leave a gap. The error_code form keeps it from throwing.

There are edge cases. If the target exists but is neither a file nor a symlink, such as a directory, I refuse up front with "could not be replaced." On any failure I remove the part file so nothing is left behind. The new QImage, filesystem and system_error includes are needed for this. Tests should pin down three things: a PNG is written and an old one is overwritten, a directory at the target is refused and left intact, and no part file remains after either success or failure.